The FTP server's command set stops at the RFC 2428/2640 extensions and MFMT. Modern clients expect more. They want MLSD and MLST for machine-readable listings, with OPTS MLST to pick the facts. They want HASH with OPTS HASH and RANG to verify a whole file or a byte range. They want AUTH, PBSZ, PROT and CCC to be usable before login. Today OPTS rejects everything but UTF8, and FEAT advertises none of these. Without them, clients such as lftp fall back to parsing LIST output and cannot check transfers. The server-level tests should describe the wanted behaviour.

Right now the command table holds the 44 designed commands, then EPSV, EPRT, OPTS, LANG and MFMT. The only commands open before login are USER, PASS, SYST, NOOP, QUIT, OPTS and LANG. CommandOPTS uppercases its words and accepts only UTF8/UTF-8, so "OPTS MLST type;" gets "501 Option not understood." The table test and the OPTS case in ExtendedDataCommandsAndLanguageOptions both pin that old state. They have to move with the server.

The table grows to AUTH, PBSZ, PROT, CCC, MLSD, MLST, HASH and RANG after MFMT. The four TLS commands join the list of commands that need no login, since a client negotiates TLS before USER. I update both expected vectors in that order. OPTS becomes a small dispatch on the first word, matched case-insensitively, with one handler per option. The original case is kept so the MLST fact names can be parsed. The "not understood" case therefore needs another option word, and I use "OPTS MODE Z". OPTS MLST normalises case, drops unknown facts and replies in canonical order. So "type;Size;bogus;UNIX.mode;" becomes "200 MLST OPTS type;size;unix.mode;", and a bare "OPTS MLST" clears the set.

For MLST and MLSD I reuse the existing FOnBuildDirectory hook rather than adding a second listing hook. The format argument tells the host what is wanted: an entry for MLST, the machine format for MLSD. The session's MlstFacts travels on the client so the host can honour OPTS MLST. The test records what the hook is asked and checks several things. MLST answers on the control connection as a multi-line 250. An empty path shows "/". canList false, or an empty line, gives 550. After "OPTS MLST size;type;", FEAT shows type*;size* marked as chosen. MLSD follows LIST's data-connection rules, so without PORT/PASV it gets the same 550. Over PASV it delivers the host's line and ends with "226 Transfer ok". The facts value is 63 by default and 3 after the OPTS. A multi-line reply needs a helper that reads until a line starts with the first line's code and a blank.

HASH has to read a whole file, and that can be large. I hash off the loop through a pool and post a completion message back. Commands queued behind a HASH must wait, so replies keep command order. The test sends HASH, NOOP and OPTS HASH in one write and expects the three replies in sequence. RANG sets a range for the next HASH only. A refused RANG clears any pending range. Parsing is strict: exactly two plain decimal numbers, no sign, no hex, no overflow, and the end not before the start. The case with end 9223372036854775807 is refused too. I think that is because an inclusive end of INT64_MAX can't give a byte count that fits, but I should check that reading against the parser when I write it. A range past EOF gives 556. The algorithm defaults to SHA-256 and can switch to CRC32. Permission reuses FOnValidateGet, since HASH reads the file as RETR would.

There is a size bound as a server field. A whole file over it gets 556, while a RANG within the bound still passes. At 0, HASH answers 502 and disappears from FEAT along with RANG STREAM. FEAT is rebuilt per client so it reflects the chosen facts, the hash algorithm and TLS availability. It also advertises TVFS.

The last edge case is a session that disconnects while its hash runs. The finished work must find the session gone and be dropped. I check this with a 32 MiB file over two rounds: the client count has to reach zero, and the engine must still answer NOOP afterwards.